The confirmation list for the next working day lets the desk open a WhatsApp message for any booking, even when the patient has said no to messages by WhatsApp. That patient should be called instead, and the list should say which phone to call.

The header declares the confirmation window, which holds the platform, the BookStorage and the ini path. Today sendWhatsApp only reads the settings and the booking's phones, then opens the message. It has no way to know a patient's answer about messages. The answer is kept on the patient record, and the reception side already reads the patients. So I want the window to be handed a callback, askAnswersOf, that returns the MessageConsent for a patient id, rather than making the window read and cache patients itself. The header then needs the patient model include and <functional>, plus a std::function member.

In sendWhatsApp I look up the booking's patient through storage. If the link cannot be read, or there is no patient (id 0), or no callback is set, it behaves as before and sends. Only an explicit No stops the send, and it informs the desk with the name and phone to call. Whoever creates the window still has to wire the callback to the booking side's messageAnswerOf. A test should book a patient whose answer is No, try WhatsApp from the list, and expect the "call instead" message with no link opened.